When a script asks the game to quit and the level's end script then hangs in a long library call, a Ctrl+C or kill gets a misleading watchdog message. After five seconds the game says it never got back to its main loop, but the main loop did take the quit and the level's end was running. The watchdog's line should say what actually went on, and the tests should pin down the exact line printed in each case. That covers quits asked for by a signal, by the window's close and by a script.

Today the main loop tells the signal code that the quit was taken only on the path where it noticed a signal. `MainLoopPass` calls `QuitSignalTaken()` right after requesting `QUIT_GAME` for an interrupt, and that function returns at once unless `g_quitRequested` is set. A quit asked for by a script or by the window's close never sets `g_quitTaken`. So if a signal comes later, while the level's end script is stuck, `OnWatchdog` sees `g_quitTaken == 0` and prints the "did not get back to its main loop" line. That line is wrong: the loop did get back and the level is ending.

The fix is to mark the quit as taken wherever the state change to `QUIT_GAME` actually happens, whatever asked for it. That place is the `ChangePending()` branch in `MainLoopPass`, and the function becomes `QuitTaken()`. It always sets the flag and rearms the alarm only when a signal is already pending. I also want the watchdog to tell two cases apart. In one, the signal came first and the loop then took the quit, so the grace counts from taking the quit. In the other, the quit was already taken when the signal arrived, so the five seconds count from the signal itself. Recording `g_quitTaken` into a separate flag inside the handler, at the first signal, gives that distinction without a clock, and the handler can still do it safely. I prefer this to reusing `g_quitTaken` alone, because that flag cannot say which came first.

In this test file, the make-job watchdog case should now also name the line it expects. There the signal comes first, so the output must hold "within 5 seconds of taking the quit: its level's end or its shutdown went on". I'll add an optional `line` field to the `Case` struct and check it only when it is set, so the other cases stay as they are.

`SignalsEndAGameThatIsStuck` gets a second run of its stuck-end-script block, in which a script asks for the quit by writing the `quit` file instead of sending SIGHUP. Once `ended.txt` appears, the end script is probably inside the `string.find` call it is given. I then send SIGTERM, expect an exit of 128 + SIGTERM within the 30-second wait, and expect the "within 5 seconds of the quit signal" line. That run stops there with `continue`. The echo-window checks and the second signal that ends the game at once belong to the signal-first path only.

The other side matters too: the "not back" line must still appear where it is true. In `TheFirstSignalEndsAScriptWhereverItLoops`, the cases with no `where` are stuck before the main loop takes the quit. I'll assert that their output holds "it did not get back to its main loop" exactly when `!where`, alongside the existing "did not end within" check. That keeps the new flag from leaking into those cases.

There are edge cases. A signal before any quit has to keep the old behaviour, and `QuitTaken` must not start an alarm when no signal was received; otherwise a plain scripted quit would be cut after five seconds. The header comment on the watchdog and on `QuitTaken` needs rewording to say that it is called for any quit and which line names what. Separately, a child forked from the game inherits its handlers. The handler should compare `getpid()` with the game's pid and take the default action there, so the signal is not handed to a main thread that isn't there. I'll update the echo-window comment about the start script passing signals on at the same time.